The GIMP plug-in cannot estimate the blur for the user. The batch tool can now work out the level of details itself with `--detail auto`, but the plug-in's procedure accepts only 1..50 for the detail parameter. Scripts and users who don't know the spot width have to guess it. A detail of 0 should ask the plug-in to estimate it from the image. The result should match what `deblur --detail auto` produces for the same picture, so both front ends agree.

The plug-in's PDB registration is getting its detail description extended so that 0 means "estimate from the image". Its points description also gains "auto" for a straight motion path. This test fixture already builds pairs of outputs, one from the batch tool and one from a GIMP script run non-interactively. For example, psf-gimp.png is checked against psf-cli.png pixel for pixel at RGB888. The natural way to pin the new behaviour is the same kind of pair. I'll run the batch tool on rgb8.png with "--detail auto" to get auto-cli.png, and add a script case calling RUN-NONINTERACTIVE with arguments "0 0 0 1 1 \"\" \"\"": out-of-focus mode, detail 0, progressive, medium power, medium noise, no points, no psf. That gives auto-gimp.png.

Then expectBatchResult compares the two over the whole image, with a comment that level 0 means estimation as in the CLI. I'm comparing against the CLI instead of a fixed expected detail value. That keeps the test independent of what the estimator actually picks, and it catches the plug-in estimating on a different buffer or with different defaults. The estimator's own accuracy and its fallbacks are probably better pinned in the batch-tool tests. The "auto" motion-path option stays untested here for now.